The chords, master, melody-text and audio editor windows each carry their own copy of the gesture bookkeeping: ending a drag, starting a left-band resize, and showing the "Resize band" hover status and cursor. These copies have already drifted apart in small ways. I want one shared behaviour for all of them, so a fix made in one window applies to every window and they behave alike.

Today CChordsWindow::EndGesture returns early when dragState is 0. Otherwise it hides the cursor with ShowCursor(0, nullptr), stops the draw tool for CHORDS_DRAW_LANE, calls EndErase for CHORDS_ERASE, clears dragState and dragged, releases capture through client, and calls Update if the gesture was CHORDS_BAND_RESIZE. OnLButtonDown starts a band resize by setting dragState, taking capture and repainting. SetHoverStatus writes "Resize band" and sets CURSOR_RESIZE. CMasterWindow, CMelTextWindow and CAudioWindow repeat the same steps almost word for word. I move the common core into the shared base: dropping the gesture (which returns the old state so each window can add its own cleanup), starting a band resize, and hovering the left band with an edge flag. The chords window passes a constant true for the flag because its hit test already requires the edge. It keeps its own "Resize band" status text on press, which the master window has never set.

There are edge cases to check. EndErase and DrawToolStop now run after the state has been cleared and capture released, not before. The melody-text window already clears the state before EndErase, though it released capture afterwards, but the chords erase path should be checked to confirm it does not read dragState. dragged.ResetContent also now runs even when no gesture was active, which is probably harmless on an empty list. Tests should cover these cases: a band-resize press takes capture and repaints; release frees capture and repaints only for a band resize; draw and erase gestures still finish; and the hover text and cursor appear at the band edge.